The renderer watchdog only excuses a page while that same page shows a dialog or a password request. A dialog on another page, or the moment just after a dialog closes, can still be taken for a hang and end a healthy renderer. No page should be judged hung then.

Today ServicePage keeps its own m_asking count around askPageDialog and askCredentials and emits askingChanged. RendererWatchdog forgets its probe on that signal and skips probing while isAsking() is true. That protects only the page whose dialog is open, and only while it is open. A dialog on one page probably holds up answers from other pages' probes too. Once the dialog closes, the probe clock starts at once, although the renderer may still be catching up.

I want one shared record of page dialogs, kept next to askPageDialog and askCredentials, that both functions update. The watchdog then checks sinceLastPageDialog() against m_timing.hangAfter. That function should probably read as zero while any dialog is up and as very large before the first one, and I still need to check that. With that in place, the per-page counter, isAsking, the askingChanged signal and its connection can all go. Tests should pin down three things: no hang is declared for page B while page A shows a dialog, none within hangAfter after it closes, and a real hang is still caught after that.